The main window's start page is only a named placeholder in the page stack. Its connect button, disconnect button and demo-mode checkbox do nothing, and the COM/interface labels and the COM/ELM/ECU status LEDs are never updated. The user needs to connect to and disconnect from the adapter from the start page, with the status indicators showing progress. An automatic connect shortly after startup should also work.

Right now the notebook builds every page, "Page_Start" included, as a generic placeholder from one list of names. Nothing on the start page is wired to any connection logic. The main window already finds its status widgets by object name, "COM_Led", "ELM_Led", "ECU_Led", "COM_Label" and "InterfaceLabel". So the window should hand those widgets, plus the start page, to a view object. A connection sequence works against that view and the program context, which keeps the sequence free of widget lookups. I create the real StartPage first in buildMiddle. I expose it through startPage() so tests can reach the buttons. The view and the sequence are owned as unique_ptrs in the header, with forward declarations only. Connect and disconnect both call StopPollingAndWait before the sequence runs, so polling never overlaps a reinitialise. The demo checkbox goes straight to the link.

For auto-connect I use a single-shot 500 ms timer, named AutoConnectTimer so other code can find it. Its handler sets a wait cursor, and a scope guard restores it even if the sequence throws. wireConnection must run after buildFrame, because it needs m_start and the LEDs, and before FormCreate, which may well start that timer. Tests should confirm that clicking connect reaches the sequence and that the cursor is restored after the timer fires.